When the session logs out, the process is killed, or the user presses Ctrl+C, the program just dies. Its windows are never torn down in order, and this is worst when a modal dialog is open. A request to end should leave every running event loop, modal ones included, so the program shuts down cleanly and its windows close in the proper order.

Today a termination signal simply ends the process wherever it happens to be. An open modal loop is never unwound, and the ProgramWindows object is never destroyed in order. The usual fix, a self-pipe, suits Qt well. A helper (I'll put it in quit_request.h) installs handlers that write to a descriptor. In run I watch that descriptor with a QSocketNotifier parented to the app. On activation it drains the pending bytes and calls QCoreApplication::exit(0), which leaves nested and modal loops too. Calling quit() from inside the signal handler is not an option, because nothing Qt-related is allowed there.

Where the handlers go in matters. In main I call quitRequestDescriptor only after the fonts are joined and the single-instance check passes. That way a second instance that is about to refuse, and the early startup, still end the default way, while everything after that waits for the event loop. If the descriptor comes back negative, setup failed and I skip the notifier, so the program keeps today's behaviour. The clear step has to drain all the bytes, or the notifier keeps firing. A test should send a termination signal while a modal dialog is open and check that the event loop returns 0 with the windows destroyed.